The session cannot run the Fourier analysis today, so a batch or scripted run has no way to get the per-frequency sums over the area. Add a Fourier analysis the session can run. It should refuse and log why when no image is loaded, and otherwise give one result per frame of the loaded stack.

The session already drives other analyses, such as the residual and the component run. It builds an AnalyzeCond with analyzeCond(), refusing and logging when there is no image. The residual run waits for the run to finish and then reports whether it completed. The Fourier analysis exists as its own run object, but the session does not own one and cannot start it. I will give the session a FourierRun member and a runFourier() that follows the same refusal path. The run is asynchronous, so runFourier() sets the thread count and blocks in a local QEventLoop until FourierRun::ended fires. An `ended` flag guards the case where the run ends before exec() is reached. Afterwards it disconnects and emits changed(). A fourierResults() accessor exposes the results, and the test needs the FourierRun header.

In the session test I pin both sides. Before any stack is loaded, runFourier() must return false. After the 12-frame stack is loaded and the per-block spectra are saved, it must succeed and give exactly 12 results. The 12 is the frame count, which is what I expect one result per frame to mean. This check sits before the refusals of sum-up, maps and correlation, so their expectations stay unchanged.